KrlCalloutManagerC has its own hand-written QueryInterface, AddRef and Release on top of a separate reference-count member. Several other COM classes in the project carry their own copies of the same boilerplate, and those copies drift apart in small ways. The callout manager should use the project's shared COM object machinery. Its outward behaviour should stay as it is: the interfaces it answers to, the null-out result, and self-deletion with its records at zero.

Today the manager derives straight from QVTKRLCalloutManagerI and declares QueryInterface, AddRef and Release itself. The count lives in an ObjectRefsC refs_ member. Its documented contract is that IUnknown and QVTKRLCalloutManagerI give the manager, there is no IDispatch, a null out gives E_INVALIDARG, and at zero the manager deletes itself along with its records. The shared com_object header offers ComObjectT with ComIfT to list the interfaces. ComLiveCountT appears to be the policy that also moves the process-wide live-object count, and the log manager and launcher file service already move to that pairing. I will use ComLiveCountT with ComIfT<QVTKRLCalloutManagerI, IID_QVTKRLCalloutManagerI>. I will drop refs_ and the object_refs include, and keep the comment describing the contract.

Things to check: ComLiveCountT must delete through the virtual destructor and return E_INVALIDARG for a null out. Those behaviours probably come from the policy defaults, but I need to confirm them. I also need to confirm whether ObjectRefsC already touched the live count, because if it did not, this is a behaviour change. The old out-of-line definitions in the source file have to go. Tests should pin down QI for IUnknown and the manager IID, E_NOINTERFACE for IDispatch, E_INVALIDARG for a null out, and that the final Release frees the records and lowers the live count.